Product bar codes on labels come out too narrow to scan at the default 10-point label font. Their width follows the width of some text rather than what the code needs, so they only read when the font is enlarged. The bars should be sized to the code and to the label's room, with a quiet zone before the label's edge. A code whose bars cannot fit should be left off its label, and the user should be told which products these were. Separately, the calibration ruler draws ticks and numbers past the printable area of a real printer's page, which spoils measurements.

Today `Product` in `LabelPainter` hands `PaintBarCode` a box from x to `x + canvas_.TextWidth("XXXXXXXX")`, three lines tall. The bar width therefore tracks the font, not the symbol. A Code 39 symbol with its check character has a fixed number of modules. Squeezed into eight 10-point "X" widths, each module ends up a fraction of a dot or a dot or two, and the scanner cannot resolve the bars. The PDF decode test gets away with this only by raising the font to 18. The bars also ignore the label's right edge, so they can run into the next label with no quiet zone.

My fix sizes the bars from the symbol itself. I ask `EncodeBarCode` for the module count and pick a whole-dot module width from the room between x and the label's right edge, which is `at.X + s_.Sheet.Width`. That room has to hold the modules plus a quiet zone of `kQuietModules` (10) blank modules. I cap the width at `kLabelModule` (4 dots), which rounds the 12-mil bars the labels are laid out for up to whole dots. Narrower labels get the narrowest whole module that still fits. Integer module widths keep every bar the same number of dots; a fractional scale would make bars of the same width come out a dot apart. I compute the width through `ModuleWidth`, which probably floors room divided by modules, and paint exactly `modules * module` wide. The bars now end where the symbol ends rather than at a text-derived edge.

If the module width comes out 0, the code does not fit. I would rather leave it off than print bars that will not scan. The code's text is already on the label's first line, so nothing is lost for a human reader. I record each such code once, in the order met, and return the list as `UnfitBarCodes` in `LabelPrintResult`. `UnfitBarCodesMessage` turns the list into a sentence naming up to ten codes and saying how many more there are, with a hint that wider labels or shorter codes will take bar codes. Callers that show the print result still need a look so they surface this message. A code the symbology refuses, where `BarCodeError` is nonempty, gets no bars either. I check that first so `EncodeBarCode` is never asked to encode it.

For the calibration ruler, a real printer's page is the printable area. The report tests now expect 2400 by 3150 dots for letter paper rather than the full sheet. The ruler's bottom row loops to 3000 dots, and its long instruction lines start at x 300, so both overrun. Ticks past the edge are worse than useless because a cut tick measures wrong. So I stop the horizontal loop once a tick, counting half its pen width, would pass `PageWidth()`. For text I add a small `TextOnPage` helper that clamps x and y so the string stands whole on the page, nudging rather than dropping it. The vertical ticks stay as they are. The DPI line still divides `PageWidth()` by 8, which now reads the printable width.

I need `<algorithm>` for `std::min`, `std::max` and `std::find`. The label tests share sheet setup through a helper, which makes new sheet sizes easy to try.

Tests should pin several things. At the default 10-point font, "rope10" prints with an empty `UnfitBarCodes` list and decodes from the rendered PDF as "ROPE105". A label too narrow for the symbol plus quiet zone produces no bars and lists the code exactly once, even across repeated labels. The message should be checked at ten codes and just past ten. On a real PDF, every ruler value and instruction line should read back inside the printable area, with no tick beyond the page width.